Today the settings store decides for itself where the app's documents and result files live, through a process-wide documents-folder setting. Its default is always built on the standard user defaults, whatever start-up arranged. Tests and the start-up code cannot hand the store a particular data folder. The store should use the data folder the app chooses at start-up. Tests should be able to give it their own folder, with no hidden global to set first.

Right now Storage takes only a UserDefaults. Its constructor calls createOutputFolder, which asks the free function documentsFolder() for the location. deleteImage goes through resultFilePath. Its shared slot builds a default from UserDefaults::standard() on its own, so the folder depends on whatever setApplicationDataFolder last set globally. That hidden ordering is fragile. Main has to call setApplicationDataFolder before any Storage exists, and the history database probably has its own idea of the folder. I want Storage to be given a DataFolder value and keep it. Then documents() and resultFilePath() come from that value. Those two places are where the folder matters now.

I won't have the slot guess a default. The slot starts empty and installServices installs a factory that builds Storage from UserDefaults::standard() and the history's folder. That matches how UserDefaults and KeychainStorage are installed there. Storage needs an installDefault for this. Test set-ups that call setShared now have to pass a folder, which is probably a helper's temporary data folder. A test should check two things: that the "output" folder appears under the given folder's documents, and that deleteImage removes the file at that folder's result path.